The screenshot tool has its own GDI+ routine for writing raw 32-bit pixel buffers out as PNG. It nearly duplicates the image-to-PNG helper in the shared utilities: same startup, the same encoder search, the same shutdown. Both PNG paths should live in one shared place, so that any program that needs to dump pixels can do so without copying GDI+ boilerplate again.

In this file, SavePixelsAsPng starts GDI+ and wraps the pixel vector in a Gdiplus::Bitmap with a stride of width * 4 and PixelFormat32bppRGB. It then walks the encoder list for "image/png", saves, and shuts GDI+ down. The shared SaveAsPng does the same work, except that it builds its bitmap from a file path. The only part that differs is how the bitmap is made. So I'm moving the pixel variant into the shared module and declaring it in the header, with a note that it takes 32-bit BGRX rows. There I pull the encoder lookup into a helper that takes a Bitmap, and wrap GDI+ startup and shutdown in a small template that runs a lambda. That way the Bitmap is destroyed before GdiplusShutdown, which the old code ensured with an extra scope block.

Both old loops kept scanning after a PNG match, and a later match would overwrite the result. Returning on the first match is fine. After the move, this file no longer needs the objidl.h and gdiplus.h includes. Its call sites keep the same name and signature and should resolve through the header, though I need to check that this file includes it. A test should save a small known buffer, read it back, and check the size and a few pixel values. It should also check that the second consecutive call still works, so that startup and shutdown are paired properly.